Option flags such as autoChangeFlag, hotkeyFlag and taskMinFlag are held as the bare strings "", "1" and "2". Tests and code have to compare against these magic strings, and that is easy to get wrong. The flags should be a proper three-state value (unset, off, on) that reads clearly. The stored meaning must stay the same.

The options struct keeps each tick-box flag as a string. An empty string means a load step never set the flag, "1" means unticked and "2" means ticked. Callers compare against these literals, and tests do too. In this main-form test, the check after closing expects autoChangeFlag to equal "1". Nothing in the type says what "1" means or stops someone from writing "true". I want an enum with Unset, Off and On values. Where the textual form is still needed, for example the hotkey callback that records "2:HOME" or "1:", I want a text conversion (textOf). A plain bool is not enough, because tests distinguish a flag that was never set from one that is off. One case is the failed option rule that stores nothing. Another is a wrong-typed registry value that skips its step.

The option struct, saveOptions, loadUserOptions and the advanced settings need to switch over. So do the line-change and connect code, and every test that assigns or compares a flag. Setting a flag back to unset replaces clear() or empty(). The account-expired marker looks like a separate "2" string and should probably become a bool too. In this test, the close-after-login check should now expect OptionFlag::Off, which confirms that saveOptions copied the unticked state.